A TLS client that reconnects after the server has ended the session in order does not resume its cached session today. It makes a full handshake again and verifies the chain again. Resuming should work after a clean close by the server, for both TLS 1.2 and TLS 1.3, the same way it already works when the session cache is used on a fresh start. A handshake whose certificate verification failed must never become resumable by the retry, because that retry would then skip verification. The cache should be left empty after such a failure.

Today the SSL layer destructor only clears the chain and calls SSL_free. OpenSSL marks a session not resumable when a connection ends before we have sent our own close notification. So when the server quits ("q\n" to the peer) or vanishes, the session we cached is dropped. The next "Attempting to Reconnect" then runs a full handshake with "SSL Chain Verification" instead of "SSL Session Reused". Since TLS 1.1 neither a peer close nor a reset has to end a session, so keeping it is allowed.

My fix is to set SSL_SENT_SHUTDOWN on the ssl before freeing it, but only when the session was accepted and the layer has not failed. That condition is the risky part. With TLS 1.2 the new-session callback fires inside the handshake, before our verdict on the chain, so a cache can hold the session of a connection we are about to reject. I add a SessionJudged(accepted) hook that records the verdict. On rejection it calls SSL_CTX_remove_session, because our close notification would otherwise leave that session resumable. If the handshake never got established, the library's own handling applies and I do nothing. Who calls SessionJudged, and the "SSL Session Uncached After Failure" message, still needs to be wired into the session code on the client side.

The tests pin this down at both levels. At the session level, a parameterised reconnect test over "1.2" and "1.3" checks that a quit by the server leads to "SSL Session Reused" with no chain verification. A second test serves "other-name" over TLS 1.2 and expects the uncache message, then a retry that fails verification again, is never reused, and leaves cache.Count() at 0. At the socket level, a matrix covers a close notification from the peer, a peer that is gone, our own close, and a handshake refused by the handler. It checks which kept sessions stay resumable. For TLS 1.3 I wait for the session, because that server sends it after the handshake.